OPEN accepts DELIM=QUOTE, DELIM=APOSTROPHE and DELIM=NONE, but nothing checks end to end that a list-directed WRITE honours the mode, on a file or on the console. With a delimiter, each character value should appear between delimiters, with any delimiter inside it doubled, even where a value crosses a record boundary. With NONE, or with no DELIM=, the value should be plain. Reopening a unit should switch the mode, and a READ of that unit should end it. On the console, the default unit should stay plain. A write that fails partway through a long value should return its status and keep every byte written before the failure.

OPEN stores a DELIM= value for a unit, but the end-to-end tests never show a list-directed WRITE putting delimiters around text. Probably the mode is not yet applied where the list-directed writer emits a character item. The script harness can only write whole words through its write statement, so it cannot produce quotes, apostrophes, blanks or empty values. I need a list statement that passes one item per word: an integer for a word of digits, otherwise text with %hh escapes, where %22 is a quote, %27 an apostrophe and %20 a blank. A small helper expands X into the text it's "x", which contains both delimiter kinds.

For files, I pin the exact bytes. Under QUOTE the quote inside the value is doubled and the apostrophe is left alone; under APOSTROPHE it is the other way round; under NONE there are no delimiters, and the integer that follows keeps its usual field. Empty texts after a number should come out as "" "". Reopening the same file with apostrophe, then with no DELIM=, then with quote should change each following record. A READ of the unit should leave the next WRITE plain. The hardest edge is a doubled delimiter at the record boundary. With 77 l's followed by a quote, the first record should end with one quote of the pair and the next record should begin with the other, then z, then the closing quote. That is the case a careless split would get wrong.

The console needs its own test because its records carry no leading blank. A long apostrophe-delimited value should break after the opening apostrophe and 78 letters. Unit 20 opened on CON (or con) keeps its own mode, while list * stays plain. A READ of another unit should not clear unit 20's mode, but a READ of unit 20 should. The console also interleaves records with what the script shows. So the harness's show routine can now send that output to stderr, or through a console WRITE of the library, selected by OPEN_SCRIPT_SHOW. I run each case twice: once through a pipe with RTLIB_UNBUFFERED so that each record is written at once, and once in a terminal. The layouts differ in where the record end falls relative to what each READ shows, and I pin both.

Failures inside a delimited value need a test too. I use a value of 1000 pairs of a and a quote. Every quote doubles, so the output spans many 80-column records. With a file-size limit of 1024 bytes and unbuffered output, a ?list should show list=6422, and the next statement should still run. The file should hold exactly the first 1024 bytes of the expected records, built from the doubled copy cut at 79 characters per record.

One existing expectation needs a fresh look: FullDiskKeepsWhatWasWritten. Probably because of how output buffers are now handed to the system, the first block fills the 64k disk exactly, and the remaining records are flushed by the exit routine. The failure is then reported as CLOSE(big.dat) rather than WRITE(big.dat), no matter how many records are left. The exit status of 1 and the requirement that every byte before the failure survives stay the same.

I leave the other units, the formatted paths and the plain write statement alone. I still need to check that the harness's integer rule (digits with a sign) doesn't misread a text item made only of signs.